Every path that builds an InterfaceRequest today has to fill in its origin and a lowercase action string, so that device control can work out the command path again later. The hardware interfaces should get only what they need, and callers should pass the path and origin explicitly. This keeps each interface from depending on device control's text conventions.

Right now ExecuteText, SubmitTrayItem, runTyped and runAll each write request.origin and request.action into the InterfaceRequest. runText then takes the text as a separate argument, even though it is already in request.text, and calls pathOf(request.action) to recover the path. The tray even spells the path out as "sendrf" or "sendplc". That is a lot of string round-tripping, and it ties the request struct to device control's vocabulary. I'll resolve the path once at each entry point and have runText take a CommandPath and a CommandOrigin, reading the text from request.text. The tray can choose CommandPath::Radio or CommandPath::PowerLine directly.

The request becomes a per-command value that gets edited. Because runText sets addressText before handing the request on, runOnInterface takes it by value. The X10 interface header now lives under interfaces/, so the include path changes too. A test should pin down three things. The "all" commands still reach runAll with the caller's origin. Tray items still choose radio versus power line by device type. Empty text still fails with the parser's error.